When stray journal files are found next to a database and moved aside, the warning always speaks of a single journal ("A journal ... It would have ... it was moved aside"), even when several files were moved. With more than one file the message reads wrongly and may confuse users about what happened. The wording should match how many files were moved.

In moveStrayJournals, each stray journal that gets renamed adds an entry like "'x' is now 'y'" to the list moved. At the end, if the list has any entries, a single exclamation message names the target folder and joins the entries with ", ". That text is written only in the singular, so two or more moved files produce sentences such as "A journal ... it was moved aside: a, b". The cause is simply that the message ignores moved.size().

I'll return early when moved is empty, which also flattens the nesting. Then I'll pick between two full sentences, singular when moved.size() == 1 and plural otherwise. I'm keeping whole sentences rather than splicing words like "it/they" or "was/were" into one template, because the changes are spread through the text and separate sentences stay readable. Both versions keep the %1 folder (shown with native separators) and %2 list placeholders, so the .arg call, the buttons and the title stay the same. A test should move one journal and check for the singular text, then move two and check for the plural text with both entries listed, and confirm that no message appears when nothing is moved.